When a DICOM file has no meta group, the byte-level plausibility check guesses the byte order too eagerly. Some little-endian data sets are walked as big endian and reported as damaged or implausible. Only data sets that clearly begin with group 0008 written big endian should count as big endian.

In `dicom_bytes_plausible`, an empty `syntax` means there is no meta group, so the walker guesses its settings from the first bytes at `at`. The current test sets `walk.big_endian` whenever the first byte is zero and the second is any nonzero value. A little-endian data set whose first group number has a zero low byte matches that pattern. The walker then reads every tag and length in the wrong order and probably ends in a false "damaged" verdict. Group 0008 is the usual start of a data set without a meta group, so I'll require the second byte to be exactly 0x08. Only the familiar big-endian opening then triggers the switch. The cost is that a big-endian file starting with some other group now falls back to little endian. I accept that because such files are rare and GDCM still does the real read. The `explicit_vr` guess stays as it is.

Tests should cover both sides. A headerless little-endian set whose first group has a zero low byte must pass as plausible and undamaged. A headerless big-endian set starting with 0008 must still be detected as big endian and walked correctly.